Every plant is drawn as a separate mesh with a draw call of its own. The generated plants also carry triangles their rewriting produces twice in the same place, and those duplicates are drawn again. With 200 plants, in both the shadow pass and the main pass, that wastes calls and index work. The wanted result is to draw all the plants together from one shared buffer, each plant's triangles included once, while culling still works per plant. The picture must stay exactly the same whether or not this shortcut is taken, so the usual view test must cover it as well.

Today Plants() starts from Everything(scene.plantMeshes). When cullPlants is set, it rebuilds the order from the indices whose scene.plantBounds pass the keep test. DrawInOrder then calls draw once per mesh, so each kept plant is its own draw. The plant meshes are also stored as generated, and the second rewriting puts leaves again where the first already put them. Those repeats cost indices but change nothing in the picture.

My plan is to bundle the plants into scene.plants: one mesh, one index range per plant, and the bounds. DrawList gets a batch pointer and a list of ranges, and the draw callback takes an optional ranges pointer. RenderShadowMap picks DrawShadow(program, ranges) when the ranges are present. Culling still decides which plants are kept, but the kept indices now choose ranges inside the batch rather than whole meshes, so one call covers every visible plant. I keep the per-plant plantMeshes path behind a new plantsDrawnOnce shortcut, so the full path stays available for comparison. The batch is also used when plantMeshes is empty. An alternative is to drop culling and draw the whole batch every time, but that gives up the per-plant view and sun-box savings, so I select ranges instead.

A few other pieces have to move too. Everything and Terrain must fill the two new DrawList fields with null and empty. The startup test has to look at scene().plants: 200 ranges, as many bounds as ranges, and plantMeshes still at 200 for the full path. It should also check that the batch holds well under the generated index count, because the repeated leaves are dropped. scene.plants.mesh.vertices ends up empty, probably because the GL buffers keep the vertices.

For this file, the culling test becomes a table over the shortcuts. Each row switches off one member of RenderShortcuts through a member pointer and compares that picture against the defaults. The comparison covers the same views, including the one close to a plant. The trace names both the row and the view. The guard that some plants fall outside the view now reads scene().plants.bounds. The pixel difference must be exactly zero for both culling and drawing once.